The row engine talks to POSIX directly: it stats descriptors, reads with pread, opens files with fcntl flags and checks isatty on its own. That keeps the table library from building on a system without those calls, such as Windows, even though the library already has one place meant to hold everything system-specific. The engine should ask only that place about files. Nothing users see should change: progress, the guessed encoding of a regular file, and the refusal to read a file that stdout also writes to must all behave exactly as they do now.

Today the engine includes fcntl.h and sys/stat.h and uses them in four places. It opens the input with `::open` and `O_RDONLY | O_CLOEXEC`. It calls `fstat` on the input and on stdout and compares `st_dev` and `st_ino` to throw `StdoutIsInput` for "batch t.csv >> t.csv". `Progress` takes a `struct stat`, uses `S_ISREG` and `st_size` for its total, and calls `isatty` itself. `fileEncoding` walks the whole file after the current offset with `pread`, which leaves the descriptor's position alone. Every one of these is POSIX-only, so the engine cannot build on Windows. The platform header already covers encodings, replacing files and temporaries, so this belongs there too.

I want one small value type that holds only what the library asks of a file: whether it is regular, its size, an identity pair for "same file under any name", and permission bits for the output side. The platform layer fills it from `fstat` or `stat`. Equality becomes an inline `sameFile` over that identity pair. `Progress` then reads `input.regular` and `input.size`, and asks `platform::isTerminal(STDERR_FILENO)` instead of `isatty`. The stdout check keeps the same four conditions: there is no output file, facts were read, stdout is regular, and it is the same file as the input. Opening goes through `platform::openForReading`, which keeps `O_CLOEXEC` on POSIX and can add binary mode elsewhere. I could keep `struct stat` and put ifdefs in the engine, but that spreads system knowledge back into the file the header is meant to keep clean.

`pread` is the awkward one because Windows has no equivalent at the descriptor level. Instead I read with plain `read` from the current position and put the offset back afterwards. That only works if the restore happens on every exit: the settled case, end of file, and the early `std::nullopt` when a read fails. So I use a small RAII struct holding the fd and the starting offset, and `lseek(SEEK_SET)` in its destructor. The offset's type is taken from `decltype(::lseek(...))` so the code is right whether lseek returns `off_t` or a plain long. The count passed to `read` is cast to `unsigned` because that is what the Windows read takes. `TableReader::kBlockSize` should fit easily, but that is worth confirming. The EINTR retry stays as it is.

One thing about ordering needs care. The `FdSource` is built before `fileEncoding` runs, but the reader probably reads nothing until asked. Because the offset is restored once `fileEncoding` returns, the table is still read from where it started, including a non-zero offset inherited from the caller. If the restoring `lseek` fails, the reader would start in the wrong place. On a regular file that should not happen.

Other code has to follow. `OutputFile` takes `const struct stat&` and does its own stat, faccessat, realpath, umask/fchmod and unlink. It has to take the new facts type and use platform calls, or the engine can't pass it `input`. The fcntl-based guard for closed standard descriptors in `run(argc, argv)` is also POSIX-specific and has to move out of the shared run code, probably into a per-platform place. CLI11's Windows-style options need turning off so "/path" is not taken for an option. Some of this may still need a look where I haven't traced every caller.

Tests should pin down behaviour rather than the new calls. Take a file whose first non-ASCII byte comes after the first block: the encoding must still be guessed from the whole file, and every row must still come out, which shows the offset went back. Piping stdout onto the input file must still fail with `StdoutIsInput`, and `-o` naming the input through a link must still fail with `OutputIsInput`. A replaced output file must keep its mode, and a new one must get the umask default.